Date stamps in XML option files are written with only two year digits ("040503" for 5 April 2003), and reading such a value returns the year number itself: "03" becomes year 3, not 2003. A date written and read back therefore comes back wrong. New saves should write the full four-digit year, for example "04052003 06:07:08", and read it back exactly. Files already written with two-digit years must still load correctly: each such year should take the century that places it between 50 years before and 49 years after the current year.

Today WriteDateTime puts the date part out as month, day and a two-digit year, and ReadDateTime takes those two digits literally. The current test even records this as intended: "day" reads back as EncodeDate(3, 4, 5). A write-then-read of a date is not the identity, so every saved timestamp drifts back about two thousand years. The time-only form ("23:59:01"), the invalid-date fallback to Date() and the invalid-time fallback to 0 look correct, and I want to keep them.

The fix has two halves. The writer emits four year digits, which makes new files unambiguous. The reader still has to accept the six-digit form, because existing files hold it. I could hard-code a pivot such as "under 50 means 20xx", but that quietly goes stale. A window relative to the current year, from 50 years back to 49 ahead, covers exactly 100 years, so each two-digit value maps to one year. Year minus 50 and year plus 50 share the same last two digits, and the window gives that value to the past. The reader has to tell an eight-digit date from a six-digit one by its length, so that "04052003" is not read as a two-digit year with extra digits. Malformed text such as "13xx99" must still fall back to today.

The tests should pin down the exact written strings for date plus time, date only and time only. They should check that "day" and "both" read back equal to what was written, and that a legacy "031524 12:34:56" reads as 15 March 2024 at 12:34:56. They should also test the window edges against the real current year: 0, 1 and 50 years back, and 49 ahead. These edges are built with Format from Date() so the test does not go stale. Other callers that parse these stamps may also expect six digits and need a look.